The simulated event hub server keeps every recorded line in memory forever and offers a blocking wait and a snapshot on top of them. Nothing should depend on that history anymore. Record should only forward each line to the log callback, so the in-memory buffer stops growing.

Today Record takes mM, appends the line to mLines, notifies mCv, and then passes the line to mLog if one is set. WaitFor blocks on mCv until the count-th line containing a given text arrives or the timeout expires. Lines returns a copy of the whole vector. The result is an unbounded buffer and a condition variable that every Record wakes. I want Record to be a plain pass-through to mLog. I could bound or clear mLines instead, but that would keep an API whose callers probably already observe lines through the log callback.

I will remove WaitFor, Lines, mLines and mCv, and the condition_variable include in the header. mM has to stay because mLinks and the friend HubLink probably still use it. I still need to search for any remaining callers of WaitFor or Lines, most likely test helpers, and move them to a log callback. A test should check that Record calls mLog exactly once per line and does nothing when mLog is empty.